Opening a run where thousands of scans repeat a handful of scan events gives a test no way to tell whether each distinct event is decoded once, or whether each distinct filter text is built once. The aim is for a test to count both and prove that repeated events are not worked out again for every scan.

The test-hook header already exposes process-wide counters: LiveRawfiles, ScanPartsRead and LargestOpenBuffer. Each is paired with a detail function the engine calls to bump it. Nothing counts the decoding of a scan's own event or the making of filter and scan-event texts. So a test of an open that should share repeated events cannot check that sharing. It can only look at the resulting functions. I'll add two counters in the same style. Each gets an exported getter in testhook, EventsDecoded and FilterTextsMade, plus a detail counting function, countEventDecoded and countFilterText. The comments on both groups need to say what each new counter counts.

Other work has to go with the header. The definitions get relaxed atomic increments beside the existing counters. Calls to the two counting functions still have to be placed where the loader decodes an event and where filter text is produced. A test needs a run with a survey scan and dependent scans over seven precursor masses. It should check that both counts rise by at most 8 over the open, and that every scan still joins one of the two functions.